The flipped 24-bit conversion that AVI recording uses for monochrome frames is looked up separately from the tested kernel table. I want a single home for it, with 8-bit and 16-bit monochrome covered, 16-bit saturating at white, and every caller using it.

This test builds the expected recorded frame itself. It converts `bitmaps.raw16` into a 24-bit `DibImage` with `imaging::ApplyKernel` and `imaging::bgr24FlippedKernelFor(16)`, which it takes from `imaging/ConversionKernels.h`. It then compares that frame with what was recorded. The lookup is moving into `imaging::kernels`, next to the conversion table in `imaging/kernels/ConvertKernels.h`. That table is gaining flipped gray-8 and gray-16 to BGR24 entries, so this test has to follow. I could leave a forwarding alias in the old namespace. But then a stale path would stay alive, and the test might not exercise the same kernel the recorder actually uses. So I point the include and the call at the new location, as `AviRecorder` and the benchmark are also doing.

Nothing else in this test changes. The kernel is still selected for 16 bits per pixel and applied with the same arguments, and the pixel loop is untouched. What the test must keep pinning down is that a 16-bit frame, after the mask filter, is recorded exactly as the real 16-to-24 flipped conversion produces it. Whether the old header can be dropped or still has other users needs a look.